When a WM_HSCROLL or WM_VSCROLL message carries a non-zero lParam, the default handling treats that value as the address of a scroll bar. It does this even when the value is really a position, or a bar that no longer exists. Such a message should move only a bar or scroll-bar control that belongs to the window, and do nothing otherwise. The header comment should say so.

Today ScrollDefault casts a non-zero LParam straight to a widget pointer through ParamPtr and qobject_cast. That is wrong in two cases. The skinned list view's tracking puts the thumb position in lParam, and a bar named there may since be gone. Either way the number is read as an address. I want a helper that resolves lParam by looking it up among the window's direct child scroll bars and its SB_CTL, SB_HORZ and SB_VERT bars, using FindParamAmong, so the value is never dereferenced. A miss returns null, and nothing runs. With zero lParam the behaviour stays as it is: the own bar for the message's direction, falling back to SB_CTL.

The header comment has to describe this lookup. The list view adapter should also clear LParam before passing a message on to its own bars. A test should send WM_VSCROLL with 0, with the window's own bar, with a small position, with another window's bar, and with a control on a host, and check that only the expected bar moves.